The scene editor can select several objects at once, but editing still acts on only one of them. Remove, Cut, Copy and Duplicate each take a single object. A property change made to a group can't be recorded as one undoable step. I want these edits to apply to the whole selection. Each should undo and redo as a single step, and an undo of a multi-object removal should bring the objects back with them all selected. Without this, multi-selection is close to useless for actual editing.

Today ChangeObjectCommand holds one row with one before and one after object. redo and undo each call replace on that row, then call m_target.show with the row and the pair of objects so the view selects it and redraws around both. mergeWith folds a following command into this one only when it targets the same row. That covers a single selected object. For a group change I need one command that holds several rows with matching before and after objects, applies them together, and merges with a later command only when the row lists are identical.

I'll make the vector form the real constructor and have the single-row constructor delegate to it. That way existing callers keep working and there is only one code path. The before objects are captured from the scene at construction, one per row, in the same order as the rows. redo and undo differ only in which vector they write, so a shared put helper replaces each row in turn. It then reports every before and after object as touched, so the redraw covers both old and new extents. Selection is the subtle part. With one row I keep selecting that row as before. With several I must not collapse the selection to one row, so I pass kKeepSelection, which showEdited will turn into showSelection. RemoveObjectCommand gets the same treatment alongside this.

Tests should cover the following. A multi-row change applies every row and undoes every row. A single-row change still selects its row. A multi-row change leaves the existing selection intact. Commands merge only when their row vectors match exactly, including order.